Today, calling IoDeleteDevice while a file is still open on the device frees the device object and its extension at once. The open file's later requests, cleanup and close then hit freed memory. A deleted device should remain reachable by its open files until the last one closes. New opens relative to a file on a deleted device should fail cleanly.

At present, IoDeleteDevice takes the device out of the namespace and the driver's list and then deletes the bookkeeping and the device object directly. Nothing counts the files that still point at the device. A driver that deletes its device while a handle is open can therefore see cleanup and close dispatched through a dangling DeviceObject. I want the real kernel's behaviour. The device leaves every lookup immediately, but its memory lives on until the last file referencing it goes away.

I use the device's ReferenceCount under the existing DeviceListMutex. Adding an open file takes a reference, and removing the file drops it. IoDeleteDevice marks DeletePending and frees the device only if the count is zero. Otherwise it parks the device in a set of deleted devices still in use. The set lets a driver-unload path check for such leftovers, which probably still needs a look. Taking a reference fails once deletion is pending, so CreateFile returns STATUS_NO_SUCH_DEVICE. That also means OpenRelative on a file whose device is gone fails that way, and the header comment has to document both points. A second IoDeleteDevice on a device that open files still hold is fatal. A test should delete the device while a file is open, confirm that requests and close still reach the driver, and confirm the memory goes with the last close.